When Find Device hears only replies that fail their check, the window just says no device was found. The operator should be told that the transmitter did answer with damaged replies. They should also have a window option to accept such replies, kept between runs, and be told how to turn it on.

Today this header holds the window's user-facing strings for Find Device: the no-device text, the note about ports the user may not open, the long-search question and the cancellation text. Nothing names an entry for letting damaged replies through. The discovery code will probably notify a diagnosis when the reply tally shows only damaged replies and acceptance is off. The command-line tool gets its own remedy text naming its flag. The GUI needs a matching remedy pointing at the menu entry. The dialog also needs the entry's label.

I keep both strings here next to the other search messages so they cannot drift apart. The remedy spells out "Options > Accept replies that fail the check", so it has to match the entry text exactly. The dialog builds a checkable action from the entry string under a new Options menu. Its toggle goes to the model's setAcceptDamagedReplies, which is meant to keep the choice between runs. A test should check that the action's text equals the entry constant and that a search hearing only damaged replies notifies the diagnosis carrying the remedy.